When the engine works several lines at once, the status bar misreports the operation. It shows only readers and counts that finished sites have handed into the report, so it lags while sites are still under way, and it never says how many lines are busy. The window's setting for working lines at once also needs to reach the engine when an operation starts from the window. The status bar should reflect live progress across all busy lines.

Today TShellHost::ShowProgress passes report_->ReadersDone plus notReachedReaders_ and report_->Counts straight to ProgressStatus->Report. While lines run in parallel, a site's readers and counts only enter the report when that site ends, so the bar stays still and then jumps. The engine host interface is gaining a LinesProgress(busy, readersDone, counts) callback for this. My host override stores the values, with busy -1 meaning the lines have ended, in which case I clear the extra readers and counts. ShowProgress then merges the stored counts into a copy of the report's counts by label, adding to a matching label or appending a new one, adds the lines' readers to the done figure, and passes linesBusy_ to the status bar's Report, which now takes that extra argument. I merge by label rather than keeping a separate list so that a site's part is counted once. While the site is under way its part comes from LinesProgress, and once it ends its part is in the report instead.

OperationStarting has to reset linesBusy_ to -1 and clear the other line state, so a previous operation's figures don't leak in. TEngineHostScope also calls SetParallelLines(frm.ParallelLines) next to the new-user restriction. A test should check that label-matched counts are summed rather than duplicated, that busy -1 drops the extra figures, and that the text shows "busy" only when linesBusy is 0 or more.